Every place that stores a new message repeats the same steps: take the account's next message number, build the "<number><markers>.eml" name, then resolve and check the folder path. The copies drift apart in how they check failures. Storing a new message file should be a single step with one clear failure rule, and a number once taken is never given back.

Today `CCollectedMessage::AddCopy` and `CCollectedMessage::Place` each call `NextMessageNumber`, reject a result below 1, build the name with `MessageFileName`, and then call `FilePath(..., true)` with their own empty-path check. `AddCopy` resolves the path only when staging. I want one call on `CDataMail` that returns the number, the file name and the path together. The path is empty when no number was handed out or `FilePath` refused. I am keeping the number in the result, because a number that was taken stays spent even when the path fails, and callers may want to tell the two failures apart. Returning a struct is cleaner than out-parameters. For callers that already hold a resolved folder path ending in "/", a second variant only appends the name.

`AddCopy` passes `stage` as `createFolders` and now fails on an empty path even when it is not staging. That is a behaviour change for non-staged copies, so I probably need to check what `FilePath` returns for a folder that does not exist yet without creation. `Place` keeps its number check and then its empty-path check. Tests should pin down that both variants return number 0 with an empty name and path when numbers cannot be handed out. They should also check that the markers land in the name and that the in-path variant joins the folder and name as given.